Python's int() refuses a literal that has more digits than the host allows and raises its "Exceeds the limit" error. Our file-URI byte cap setting does not do this. It accepts a value of any length and reports only malformed text. We want the cap to refuse an over-long literal with the host's own message, using the host's configured digit limit, so that our behaviour matches Python's.

Right now size_cap takes only the optional max_bytes string. It falls back to kDefaultFileUriMaxBytes when the string is absent or empty. Otherwise it runs parse_python_int on the text and throws InvalidContent with a hand-built "invalid literal for int() with base 10: " plus the repr when the text is not an integer. The parser now needs the host's digit limit, and it reports three outcomes through IntRead instead of a single is_integer flag. So size_cap needs the limit as well. I will pass it the whole FileUriSettings and read max_bytes and max_int_digits from it, rather than adding a second argument. This is tidier, and checked_file already holds the settings.

The too_many_digits check goes before the malformed check. It throws InvalidContent with int_digits_message(parsed.digits, settings.max_int_digits). The malformed case switches to invalid_int_message, which cuts the repr to 200 characters the way int() does. The parser header says malformed text is refused as malformed whatever its length, so the order of the checks only has to follow what the parser reports. The fallback of INT64_MIN or INT64_MAX for values beyond 64 bits stays, as does the default when the setting is empty. A limit of 0 means no limit, per the parser's contract. Tests should cover three cases: a cap literal just over the limit giving the digits message, one exactly at the limit being accepted, and very long garbage still giving the truncated invalid-literal message. Any other callers of parse_python_int probably need the limit too and still need a look.